The test helper that mounts scratch file systems launches the system tools (such as blkid) with its own copy of process handling: it starts the program, waits, checks the exit status and reads standard output. The project already has a shared way to run external programs. The helper should use it, so that launching and exit handling exist in one place and behave the same everywhere.

Today the local `run` in the ScratchMount source finds the tool with `QStandardPaths::findExecutable` in /usr/sbin, /sbin, /usr/bin and /bin. It then drives a `QProcess` itself with a 30000 ms wait, requires a normal exit with code 0, and hands back stdout as trimmed UTF-8 in a QString. I want to keep the path lookup, because these tools live in sbin folders that a user's PATH may leave out, and I'll put a comment on that. The launch itself I hand to the shared `runProgram` from RunProgram.h. That replaces the QProcess include, and `run` shrinks to "found and ran".

The helper probably fills a QByteArray rather than a trimmed string, so `run` now takes a `QByteArray *`. The only caller that reads output, `labelOnDisk`, does the UTF-8 decode and `trimmed()` itself so it still returns the same label. I still need to check whether `runProgram` keeps the 30-second limit and the same exit-code rule. A missing tool must still return false before any launch. A test should confirm that a labelled ext4 image reports its label with no trailing newline.